The corpus tests for the RZ3 container and the wavelet reader each carry their own copy of the same boilerplate. It reads a corpus file from disk, copies its bytes into an in-memory stream and rewinds it. A third helper elsewhere does the same file reading again. The file-reading and stream-loading code should exist once, in the test support code, so every test reads corpus files the same way.

Right now `openCorpusFile` opens an `std::ifstream` on the corpus path and checks `in.good()`. It slurps the file into a `std::vector<char>`, then builds a stack `VXIODynamicMemStream`, opens it, writes the bytes and seeks to the beginning, checking each step with `EXPECT_EQ`. The wavelet reader test does the same, and separate support files have their own `readFileBytes` and another `readFile` with identical logic. I'll move `readFileBytes` next to the path helpers in the TestPaths support code and have the other header include that, so its users keep compiling. I'll also point `readFile` at it. The stream loading goes into a small MemStreamBytes helper that returns an owning pointer, or null if any step fails. Then both corpus tests shrink to a few lines.

One behaviour shifts slightly. A missing file now shows up as an empty byte vector, since `readFileBytes` gives back nothing when it cannot read. So the check becomes `EXPECT_FALSE(bytes.empty())`, which would also flag a deliberately empty corpus entry. That probably needs a look at the corpus contents. If the stream can't be built, the test records a failure and returns `VX_ERR_FAILURE`, so the container is never opened over a null stream. The existing expected statuses for each damaged file should still hold unchanged.